The match state keeps the club's strength during a national match, and the count of second legs due, as optional doubles. Both are whole numbers in play. They should be held as whole numbers, so that an edited save with a fraction loads as play reckons with it and saves back consistently.

Today MatchState holds clubStrength and secondLegsDue as std::optional<double>. The schedulers assign 1.0 to secondLegsDue when a qualifier or European tie is set. SetNationalMatch casts ownStrength.reckoned() to double before storing it. Play only ever treats these values as whole numbers, so the double type lets a fraction from an edited save sit in state that play never expects. I'm switching both fields to std::optional<int>. The empty case stays, because a load may leave either line blank, and secondLegsDue still defaults to 0.

The assignments in the European and national schedulers drop their .0 and the cast. The tests that set or compare these values move from 0.0/1.0 and EXPECT_DOUBLE_EQ to integer literals and EXPECT_EQ. That includes the European scheduling test here. How a fraction gets rounded on load needs pinning down. The strength appears to round down: 55.7 gives 55 and -3.5 gives -4. Legs round up: 0.5 and 1.25 give 1 and 2, since part of a leg is still a leg. A negative leg count gives 0, and an empty line stays empty. The load path probably needs a matching look. A load test should cover these cases and check that the save writes the loaded value back.